The appserver config reader keeps its own hand-written line splitter for LF, CR LF and lone CR endings, while the alias file parser already does the same job. Config and alias files should split lines by one shared rule, so the two cannot drift apart in how they treat line endings.

TakeLine in the aliases source already does what I need. It finds the first CR or LF, returns the text before it, and takes the line and its ending off the front of the view. But it sits in the anonymous namespace, so nothing outside that file can call it. TConfigReader::Split in the appserver has its own loop: find_first_of over "\r\n", a compare against "\r\n" to decide whether to step over one byte or two, and an index that walks the std::string. I would rather not keep two copies of that step-over logic. Moving TakeLine out of the anonymous namespace and declaring it in the aliases header next to LoadAliasFile and ParseAliasText lets Split include that header and loop with a string_view rest until it is empty. Copying the loop again, or moving it into the appserver's text_util, would still leave two rules.

Behaviour has to match the old loop. A final line with no ending is still returned. A trailing ending does not produce an extra empty line, because the loop stops once rest is empty. Empty lines in the middle are still counted, so line numbers in Fail messages stay the same. The NUL-byte check needs the raw view, and it still gets it. Tests should cover config text with mixed LF, CR LF and lone CR, a text ending in CR, consecutive CRs, a missing final ending, and a NUL on a known line number. Probably I also need to check that the build links the appserver against the engine sources.